The offline renderer lives inside the kafh command-line tool. Other code cannot use it to run audio through a plug-in, and it has gaps. Parameters cannot change over the course of a render. Plug-ins that ask the host for tempo, time signature or transport state get nothing useful. They are never told that the render is offline. The sample rate defaults to a fixed value and does not follow the source. Progress reporting is tied to the tool's console class.

The renderer should move into the library so other code can call it. It should support sample-accurate parameter automation and tempo-map positions, and it should give callers a simple way to render a whole file or an in-memory buffer.

Right now the Renderer sits in namespace kafh and includes the tool's own AudioStream header. RenderOptions carries a `Progress*` plus a label string, both tied to the console. The sample rate is fixed at 48000 by default. Prepare and Run go block by block, and the source reads and sink writes follow the block size. The plug-in has no host object it can query for tempo, and nothing tells it the render is not real time. Parameter values stay fixed after settings are applied. So the renderer cannot serve other code, and it cannot express even a simple fade of one parameter.

The first step is the move. The header and its implementation go to kelaudiofilterhost::render. AudioStream moves with them and gains a BufferSource and a BufferSink, so in-memory audio can be rendered as well as files. The `kelaudiofilterhost::` qualifications are no longer needed once everything shares the namespace. For progress I use a `std::function<void(double)>` that receives the fraction done. The tool can wrap its Progress object in a lambda and add the label itself, and the library never learns about consoles. The sampleRate default becomes 0, meaning "take the source's rate". The tool's process command still computes its duration from render.sampleRate, so I need to check that it fills in the rate before that calculation.

For automation, RenderOptions gets an Automation value whose points sit at frames of the input. A private Player class walks the points in time order and tracks ramps per parameter. Filters come in two kinds. Those that accept parameter changes at offsets within a block get each point at its exact frame, and a ramp arrives as a point at the end of every block it covers. For the others, ProcessBlock cuts the block at every point, so each change still lands on its frame; ramps are updated once per block. I prefer this to always splitting blocks because splitting costs throughput for filters that can handle offsets. I also prefer it to per-block-only changes, which would make results depend on blockSize. Blocks are never longer than asked for and never empty, because some plug-ins misbehave with zero frames. Since cutting decouples block length from I/O, audio now moves between source, sink and render in larger chunks whatever the block size.

A private Host class implements IAudioFilterHost. When a tempo map is set, it reports tempo and signature from `TempoMap::At` at the current render position. It always reports transport as playing and not recording. Without a map it returns false, so plug-ins fall back to their back end's default. A new `offline` flag, on by default, tells plug-ins the render is not bound to real time.

I also add RenderFile and RenderBuffer as entry points. RenderFile picks the output type from the extension, requests the file's channel layout, keeps the sample encoding where the format allows, and writes atomically so a failure leaves no partial output. MainChannelCount is exposed as well, since callers need the main bus width. Automation name lookup probably moves out of the tool's Parameters code into the library. The process command reads the automation file before loading any plug-in, so a malformed file counts as a usage error, and calls Finish on its progress after the run.

Tests should cover these points. Two renders of the same automated input at different block sizes should give identical output for filters that take offsets. For filters that don't, each point should change the value at its exact frame. Ramps should land on their end value. A source at 44100 with sampleRate 0 should produce output at 44100. A Host with no map should return false. RenderBuffer output length should equal the input plus the tail, with latency removed. A cancelled RenderFile should leave no output file.